AppWindow emits a callback_raised notice every time a UI callback fires, whether or not a handler is installed. Only tests seem to listen to it, so it is extra public surface that has to be kept up. Drop it, and make sure that each callback still reaches only its own latest handler.

Today every action slot, such as accept, decline, take, pair or quit, calls a private raise helper with a string name and the handler. The helper runs a copy of the handler, so a handler that replaces itself still finishes on its own code. Then it always emits callback_raised(name, argument), with an empty argument for callbacks that take none. The name string is there only to feed that signal. Once the signal goes away, both raise overloads can take just the handler, plus the argument for TextHandler. Each slot then shrinks to a single raise(handler[, arg]) call. The handler copy and the null check stay as they are.

In the test EachCallbackReachesOnlyItsOwnLatestHandler, the QSignalSpy and its count and argument checks have to go. What still needs pinning down: raising with no handler returns true and has no effect. After a reinstall, only the latest handler runs. It gets "WITH_CUSTOMER" for callbacks that take an argument and an empty string for the rest. Other callbacks never reach it. Any other listeners to callback_raised elsewhere in the project still need a search.